When an assassination resolves, the outcome is only settled after the music and the key-press pause that tell the story. If the session ends during that tale, the move's result may be lost. Each outcome should be settled before any tune or pause starts.

Today `TPlayer::Assassinate` has two paths. When guards block the assassin, it writes the message, logs "The assassin was blocked by guards!", plays `kNoDamageTune` and returns nullptr. When the assassin succeeds, it updates `Score`, logs the elimination and then tells the tale through `TellHumanAssassinsWork` or the computer's version. Nothing records the outcome until those steps finish. A player who drops out during the music or the wait for a key probably leaves the move unsettled. The soldier attack in `SoldierAttack` and the outcome check in `CheckResults` have the same gap.

I want one shared settling call, `SettleMove`, in its own header. It takes the winner, or nullptr when nobody wins. Each path makes this call before any music or pause. The blocked path settles with nullptr just before `PlayMusic`. The success path settles with `this` right after the log line and before the tale. Settling inside the tale helpers would split the logic across several places, so I keep the call at the decision point. `CheckResults` needs the win condition before it tells the tale, and `SoldierAttack` needs it before its "Press any Key" prompt. I therefore pull that condition out into a `Defeats` predicate that both can use. It keeps the rule that counters at or below zero count as gone. Tests should check that settling happens before any music or key wait, with nullptr for a blocked assassin and the attacker for a successful one.